The CUPS test harness can list a queue's jobs, but tests cannot easily ask what state one particular job is in, or whether it is gone. They also cannot read the document cupsd keeps spooled for that job. Tests need both to check what happened to a submitted job.

Right now `CupsTestovaci` exposes `ulohy_ipp(front, which)`, which returns a list of `UlohaCups` entries with an `id` and a `stav`. A test that cares about one job has to filter that list itself every time. I want a small lookup that scans `ulohy_ipp(front, "all")`, so completed and canceled jobs are included. It returns the job's `ipp_jstate_t`, or `std::nullopt` once cupsd no longer reports the job. The empty optional is the signal that the job has been purged, which is different from any job state.

For the spooled document, I build the spool file name from the id with zero padding (`d%05d-001`) and read it through the existing `precitaj` under `cupsd() / "spool"`. I use `std::snprintf`, so I need to include `<cstdio>`. A 32-byte buffer is ample for any int. This only covers the first document of a job, which should be enough for these tests.

Tests using these helpers should check that a job is present in an expected state, becomes absent after purging, and that the spooled bytes match what was submitted.